The graphics sources no longer match the project's configured formatting. Several lines in the quad-building code, including the blend texture-coordinate assignments, the signature of AppendGraphQuads and the blend texture selection, run past the column limit the formatter now enforces. This means a formatting check, or simply running the formatter, produces unrelated churn. The file should be brought into line with the current style so that later edits show only real changes. How it behaves must stay exactly the same: the same quads, texture coordinates and clamping as today.

Right now MakeQuad computes blendU and blendV for each corner as the corner position minus the blend piece's origin, divided by the blend source tile's texture width or height. Both assignments are written as one long expression, wrapped after the assignment operator. AppendGraphQuads takes the graph, the blend record, the map, the placement and the clamp. For each tile it builds a quad, clamps it when the placement is Placement::Partial, picks the blend texture along with its width and height, and hands everything to AppendBatchQuad. None of that logic is wrong. The problem is only that the lines run past the narrower column limit the formatter now uses.

I'll let the formatter rewrap the file rather than breaking lines by hand, so that it matches every other file reformatted under the same settings. The blend coordinate lines then break at the division, with the divisor aligned under the dividend. The parameter list moves Placement and the clamp onto the second line. The ternary that selects blendTexture moves onto its own continuation line. I need to confirm that every expression keeps its tokens and evaluation order: the subtraction is still grouped in parentheses before the division, the static_cast placements are unchanged, and the nullptr checks stay in the same order. The same pass probably also re-aligns trailing comments and joins short bodies in other files, so I'll review what it does in those files as well.

No new behavior needs a test. What the existing tests must continue to establish is that quad output, the blend UVs and Partial clamping are unchanged. A formatter check on this file should come back clean afterwards.